When the first question's movie of a chapter is missing, the error box naming it appears only on the first entry into the chapter. Leaving and re-entering shows the same broken movie with no word about it. Every entry should report the missing file once. Reloads within that one showing, such as showing the answer or the demonstration, should stay silent.

Today a failed movie seems to be reported only once for good. The view test expects a single box per movie overall, and the scripted control test says a reload after an unload "fails again, silently". So the silence is probably keyed on the file rather than on the showing. I want it keyed on the showing. Within one showing, the unload names, the answer and the demonstration's reload add nothing. A new showing of the same file tells it again. A movie that lacks a function such as OperationType fits the same rule: CallFunction returns an empty string and the failure goes out as a report instead of a thrown qv::Error. The control and view tests need updating to match, and how the control tells a new showing from a reload still needs a look.

For the chapter screen, I'd pin this down end to end. I remove data/Q11.swf and enter chapter one twice. Each time I answer the box with Ok, press showBtn and then backBtn. A short wait catches any late box. Then I expect exactly two boxes, each naming data/Q11.swf, and no request ever reaching the question movie.